The `check` command only prints a text listing of a firmware file's sectors, or an error line on standard error. Scripts that already read JSON from `info` and `verify` cannot parse it. With `--json`, `check` should print the listing as a single JSON document, and print a refusal as the JSON error document.

Today `CheckCommand` has `printSectors`, which writes the sector listing as text to `out`. It also has `printError`, which writes "error 0x<code>: <message>" to `err`, after which the command exits 1. Other commands now branch on `JsonOutput::requested(parser)`. `InfoCommand` builds a `QJsonObject` and sends it to `JsonOutput::write`, and on failure it writes `JsonOutput::error(...)` to `out` instead of printing to `err`. `check` should follow the same pattern so that a script handles every command the same way.

I'm adding a static `sectorsJson(path, image)` next to `printSectors`. It takes the path as well as the image, so the document names the file, the way `verify` puts "file" in its subject. The text path stays as it is. In JSON mode, a refusal should go through the shared error document on `out`. I'll write it with `JsonOutput::error` rather than making up a separate format. I still need to check whether that needs a `MessageException` built from the code and message. Tests should check three things: the JSON fields for a valid file, including a compiled-in resource path; the JSON error with exit code 1 for a rejected file; and that the text output is unchanged.